The main window's open and save tests are split into many small cases that each open a window, start a table and add codes just to check one step. Each case carries its own helpers for reading and writing files and for building the expected English message. The suite is long and repetitive, and related behaviour lives in separate places. I want the file tests organised around whole user flows: opening, including the missing file, the cancels and the refused file; and Save As followed by Save. Every existing check should still hold, and the expected message boxes should be compared as whole lists.

Right now this file has six tests. The first opens a refused file after discarding an unsaved table. The second opens a missing file and looks for the system text, then checks that the menu states are empty. The third cancels at the question and at the file dialog. The fourth covers Save As replacing an existing file. The fifth checks that Save asks only when there are unsaved changes. Each builds its own window and table. Three local helpers support them: fileBytes reads a whole file to get its size, writeBytes writes a string, and english turns a StringId into its English text. Expected boxes are spelled out as Message{{}, english(...), kind} over and over, and often compared one index at a time.

The fix is to fold these into two flow tests. Each flow reaches the same states the small tests reached, so the checks carry over, and a reader can follow a session from start to end. For open, the flow starts with the missing gone.ird on an empty window. That box should be a Warning naming the file and containing "No such file or directory". Next it starts "TV" with four codes. Cancel at the question must leave fileRequests empty. Ok followed by a cancelled file dialog must keep four rows and the modified flag. The refused notes.ird comes last. With clearShown before it, the whole shown list can be compared at once: ContinueWithUnsaved as a Question, then BadDataFile as a Warning. The separate empty-menu check after the missing file does not carry into the merged flow as its own assertion. I still need to make sure the final state of the flow covers it well enough.

For saving, the Save As test simply continues. After the overwrite with Ok, the file is 120178 bytes and dataFile() points at it. I clear the shown list and call Save, which should show nothing. Then I add one code at 0x5000. I queue Cancel and Ok, probably consumed in order by the fake dialogs. The first Save is cancelled and the table stays modified. The second succeeds, and shown holds exactly two OverwriteOnSave questions. Because the table already had two codes from the Save As part, the reread file now has three occupied slots, not two. That count has to change with the merge, or the test would fail for the wrong reason. fileRequests must still be empty, since Save never opens a file dialog.

For the helpers, file sizes only need std::filesystem::file_size. Plain std::ofstream writes are enough for the short ASCII contents used here, so both file helpers can go. In place of english I want a small box(id, kind) that returns the full Message with an empty title. Then expectations read as vector literals, and a mismatch prints the whole list rather than one element.

The failed-save test stays as a separate case. Its setup, a directory squatting on the temporary tv.ird.saving name, does not fit the other flows. It only moves to the same writing and size-checking style, keeping the 11-byte old content check.

The checks I care about are these. The shown list and fileRequests are compared exactly, not by index or back(), so extra or missing boxes are caught. The cancel paths leave row count and modified untouched. The 7-byte file survives the cancelled overwrite. The reread count reflects all codes written across the flow. I also need to check that clearShown calls sit before each exact comparison, so boxes from earlier steps do not leak into later ones.